When the configuration file has an [aliases] table but misspells the run's alias (say "Ruzo" instead of "Ruzu"), the program quietly falls back to Ruzu.db in the working directory and runs against the wrong database. Such a run should stop with an error that names the aliases the file does define. Other doubtful content should be reported as warnings with file and line: unknown sections or keys, and site identifiers of an unexpected length. The default database should still be used when the file has no aliases, but the user should be told. --database should also accept a configured alias name.

Today Config::Resolve treats any alias missing from the map the same way. For "Ruzu" it falls back to the default database file in the working directory, and for any other name it fails. It cannot tell "the file has no [aliases] table" apart from "the table exists and lacks this name", so a typo lands on the default database with no message. LoadConfig also skips unknown top-level entries without a word. A comment says it has nothing to say about identifiers of an unusual length, even though the family rules compare fixed lengths.

I'll add a hasAliasesSection flag that LoadConfig sets when it sees the table. Resolve then raises the "not defined" error for Ruzu too whenever that flag is set, and appends the defined names, e.g. "(it defines Ruzo)". When the default does apply and a file was read, Resolve pushes a "no [aliases] table" note into an optional warnings vector. Making that vector an optional pointer keeps existing callers working. Doubtful file content goes into Config::warnings as "FILE:LINE: message" rather than causing a failure, because the file is still usable. I'll also add HasAlias so main can check whether --database names an alias before parsing the value as a path. A file of the same name stays reachable as ./NAME.

main has to merge config.warnings with the resolve warnings and print them to stderr before acting on any error. The tests should cover: the typo error text; the sites-only file resolving to /srv/run/Ruzu.db with exactly one warning; an unknown section, an unknown key and wrong-length identifiers with their line numbers; and a clean file producing no warnings.